Two test files each carry their own copy of a helper that collects the texts of the notification banners visible on a window. The copies can drift apart. The tests need one shared way to read visible banner texts, available wherever the test app harness is included.

Today the startup-restore tests and the launch tests each define a file-local `bannerTexts(QWidget *)` inside an anonymous namespace, and the two bodies are identical. Each walks the window's `NotificationBanner` children, then each banner's `QLabel` children, and keeps a label's text only when its banner `isVisible()`. The duplication exists only because the helper had no shared home. The TestApp support code is included by both files, so it is the natural place. I declare the helper in the TestApp header with a short comment and define it at the end of TestApp.cpp. That file needs the NotificationBanner and QLabel includes, and the header needs QStringList plus a forward declaration of QWidget.

The helper only reads, so I take `const QWidget *`. `findChildren` is const, so this works. I name it `visibleBannerTexts` so that callers can see that hidden banners are skipped. I keep the visibility check inside the inner loop as it is now, which preserves the current behaviour exactly. Both test files drop their local copies and call the shared helper. Their existing assertions on empty lists and on the Chinese message strings act as the test. They should pass unchanged, because the logic is identical.